When the frame keeper measures where a window's frame sits on screen, it takes the geometry of the window manager's frame window. Under mutter that frame window includes wide invisible borders that exist only for grabbing, so the frame it reports is larger than what the user sees, and anything placed relative to it ends up off. The frame should match the visible decoration whenever the window manager says how large that decoration is. Window managers that do not say, such as awesome, should keep working as they do now, X border included.

Today `Look()` sends three requests: the geometry of the frame window, the geometry of the client window, and where the client sits relative to root. It returns the frame as the frame window's x and y, with its width and height each grown by twice `border_width`, because awesome draws its border with X's border. The client rect is `where->dst_x`, `where->dst_y` and the client's size. That works as long as the frame window is exactly the visible frame. Mutter's frame window also contains invisible grab borders, so its geometry overstates the frame.

The window manager already publishes the visible size in `_NET_FRAME_EXTENTS`, and this class reads that property in `nativeEventFilter`. When the property changes while `waiting_` is set, it turns the left, right, top, bottom cardinals into a `QMargins`, reordered to Qt's left, top, right, bottom, and passes it to `Show`. So the fix is to read the same property in `Look()` and, when it is present, return the client rect grown by those margins as the frame. I won't try to work out mutter's invisible border from the frame window. Every compliant window manager states the extents, so they are the authoritative source.

Two places will now decode the same property, so I'll pull the conversion into a small helper in the anonymous namespace. It returns empty margins unless exactly four values come back, and the event filter will use it too. In `Look()` I'll send the `xcb_get_property` request alongside the other three, before any reply is taken, so the round trips overlap. I'll take its reply along with the others, before the early return on a missing frame, client or translation. Otherwise that cookie would be left unclaimed.

Edge cases: when the property is absent or has the wrong length, the helper gives null margins, and `Look()` falls back to the frame window plus its X border, so awesome's behaviour stays as it is. A window manager that sets all four extents to zero also yields null margins. That falls back to the frame window, which for an undecorated window should be about the same as the client anyway. I don't validate the extents against the frame window; a window manager that states wrong extents will be believed.

A test should pin down three cases. Extents of left 1, right 2, top 3, bottom 4 around a client at a known position give a frame grown by 1 on the left, 3 on top, 2 on the right and 4 at the bottom. Missing extents keep the border-inclusive frame-window rectangle. A malformed property of the wrong length falls back the same way. The event path should still deliver the same margins to `Show` as before.